The pattern-search tool window is hard to maintain. Its members are named after the old form controls (m_t1, m_t2, m_cmdRechercher, m_fra1, m_list1, m_label3, m_foc1, m_timer1, m_timer3), so the code does not say which one is the pattern, the count, the waiting panel or the results list. The "too many stars" state is a small integer used as a yes/no flag. The white framed input box is also built by hand. I want the window to read clearly and to share that box with the other tool windows, with no change to what users see or do.

FrmRMot builds its window in buildWindow. First comes a white QLabel named "Label1" that acts as the frame. On top of it sits a frameless SelectingLineEdit named "T1", centred, with a 12-point bold font, a white base and a maximum length of kMaxCharacters. All of this is positioned by hand from kLeftColumn and kLeftWidth. Next come a disabled grey "T2" box that shows the pattern length, the Rechercher, Info and Fermer buttons, a focus sink, the result heading and count, the word list and the "Recherche en cours" frame. Two single-shot timers drive the search. Timer3 fires after 100 ms and calls timer3Step. That starts Timer1, which fires after 200 ms and calls runSearch. The members behind all this carry names like m_t1, m_fra1 and m_timer3, which only make sense next to the form designer's control list.

I plan to rename each member after its role. m_t1 becomes m_patternInput and m_t2 becomes m_patternSize. m_cmdRechercher becomes m_searchButton and m_foc1 becomes m_focusSink. m_list1 becomes m_matches, m_label3 becomes m_matchCount and m_fra1 becomes m_waitingFrame. m_timer1 becomes m_searchTimer and m_timer3 becomes m_startTimer. The header declarations have to change in step. The error window is getting the same treatment, with m_timDeb becoming m_startTimer, so the two windows will use the same naming style. The Qt object names ("T1", "T2", "CmdRechercher", "Timer1", "Timer3", "Fra1" and so on) stay exactly as they are. Anything that finds widgets by object name, such as tests or style lookups, should keep working. The slot timer3Step keeps its name for now. It is only wired through connect, so renaming it is optional, and I'll leave it alone to keep this change small.

m_tooManyStars is a std::uint8_t that is only ever set to 0 or 1 and compared with 1. I'll make it a bool. refuseTooManyStars sets it to true. askSearch tests it directly, resets it to false and then focuses and selects the pattern. The behaviour is the same, and the type now says what the field means.

The framed input box is the one place I want to take code out rather than rename it. The white backing label plus the centred frameless edit looks like something other lettered tool windows need too. I'll move it into a shared part-building helper that takes the parent, the object name, the maximum length, the left column and the width. It should return the edit typed as SelectingLineEdit, so focusAndSelect stays available. I need to check that the helper reproduces the current layout exactly. That means the frame at kLeftColumn, 120, kLeftWidth, 480 with a white background, and the edit inset by 60 twips on each side at 165, 390 tall. It also needs the 12-point bold font, centre alignment, no frame and a white base. The backing label is probably still created inside the helper, possibly under its existing "Label1" name, but that needs a look. I'm leaving the grey size box inline because only this window has it.

Everything else should come through untouched. The search button is still enabled only when the text is longer than 2 characters. The star limit still comes from WordSearch::starLimit on the pattern length. The count still reads "0 mot" or "%1 mots". closeEvent still stops both timers and clears the kept pointer. A couple of long lines are wrapped only for formatting.

Tests should confirm that the widgets are still reachable by their original object names. They should check that typing updates the size box and enables the button only past 2 characters. Too many stars should show the critical message, leave nothing searched, and a second press after the text changes should then behave normally because the flag resets. A normal search should hide the list, show the waiting frame, then fill the list, set the count text and refocus the pattern. The input box should keep its geometry, font and character limit.